The application has no About window. The Credits item in the menu does nothing, and on the very first launch nothing introduces the program or its maker. Choosing Credits should open a modal credits window with the scrolling credits. The same window should also open once, automatically, on first run, after the main window has appeared and only when the settings store shows no earlier run. Later launches should start quietly. Users should see who made the editor without it nagging them every time.

Program currently builds the main form and the template list tool window, then wires the menu. There is no credits window, and Credits1 has no handler. I will create the about form in the constructor as a child of the main form, the same way templateform_ is built, so Qt frees it and it stays with the main window. Credits1Click then only needs to call ShowModal on it.

The first-run display is the harder part. Showing a modal dialog from the constructor would run a nested event loop before Show() and before the caller's event loop, with the main window not yet visible. The main form now owns Timer1, a 10 ms timer that is enabled from creation. So I attach Timer1Timer as its handler at the end of the constructor. Its first tick can only arrive from the event loop, by which time the main, template and about windows all exist. The handler has to disable the timer before anything else. ShowModal spins its own loop, and without that step the timer would fire again inside it and open the dialog over and over. The decision itself goes to firstRunShowsAbout(), so the settings check lives apart from Program.

I need to include the aboutform, firstrun and timer headers, add the aboutform_ member and accessor in the header, and update the comment on the children. A test should check three things. Credits opens the about form modally. The timer handler disables Timer1 and shows the form only when firstRunShowsAbout() reports a first run. A second launch shows nothing.